Each call to InterpolateRow clears the whole per-row cost memo before it processes a row. That is groups × 16 bytes of memset on every row, which adds up on wide images and tall frames. The memo should still forget the previous row's costs so results stay identical, but without paying to wipe the table on every row.

Right now costs_ holds one byte per (group, offset) slot. kUnknown marks a slot as not yet computed, and InterpolateRow memsets groups × 16 bytes back to kUnknown at the start of each row. Cost reads the slot and returns it if it isn't kUnknown. Otherwise it computes the SAD-style sum and stores (sum & 0x7F0) >> 4. Only a few offsets per group get asked for, so most of that clearing is wasted. I'll widen each slot to uint16_t and tag it with a generation_ in the high byte. The value sits in the low byte, and the masked cost is at most 0x7F, so it fits. A slot is valid only when its high byte equals the current generation_. Each row bumps the generation instead of clearing. I prefer this to tracking dirty slots, because the check is a single compare.

When the counter hits 256, I reset generation_ to 1 and zero the whole array. Generation 0 therefore never matches, provided costs_ and generation_ start at zero. The declarations and Allocate still need a look to confirm both the type change and that zero start. sizeof costs_ assumes costs_ is a fixed-size array and not a pointer. I need to check that, or the wrap-around clear would only wipe a pointer's worth of bytes. kUnknown may become unused. A test should run more than 255 rows and compare the output against a fresh processor per row, so that a stale memo hit after the wrap would show up.